Importing a nametable and importing a metasprite table each have their own copy of the same read-the-file-and-alert-on-failure code. That duplication lets the two imports drift apart in how they report unreadable files. Both should behave identically: read the file, or show one alert naming the file and the reason.

Right now ScreenActions::importNametable and SpriteActions::importMetaspriteTable each call readWholeFile and check ReadResult.error. On error they call alerts().showError with the error's describe() text against window_, then return false. After that they parse file.bytes. Both classes already derive from DocumentPart, which holds window_ and helpers like settings() and choosePicture. So a protected member there, readFileOrSay, is the natural home for the shared step. It returns std::optional<mosavo::Bytes>: the bytes when the read succeeds, and nullopt after the alert when it fails. I prefer that to a free function taking a window, because each caller would still have to pass window_. It also keeps the alert wording in one place.

The helper moves the bytes out of the local ReadResult so they are not copied. Callers then test the optional and read *bytes. The later parse-failure alerts in each import stay as they are. DocumentPart's source needs FileIO and Alerts includes. A test should check that a missing path makes each import return false with exactly one error alert, and that a readable file still parses.